Queries for Win32_NetworkAdapterConfiguration and Win32_InstalledWin32Program currently return nothing, because the service knows no source for either class. Programs that read a machine's IP addresses, subnets, gateways and DHCP leases, or its list of installed programs, need these classes answered from the Linux machine the way the other hardware classes already are.

The table in sources() maps each lower-cased class name to its proper WMI name and a builder taking the Machine. Any class missing from that map simply has no source, so these two queries come back empty. The builders buildNetworkAdapterConfigurations and buildInstalledPrograms are being declared next to buildNetworkAdapters, and Machine is gaining a cached netInterfaces() list so the adapter class and its configuration class share one numbering by Index. So here I only register both classes with their proper casing, the same way as the neighbouring entries, keyed lower-case so lookup matches however the query spells the name.

The builders themselves carry the real work. Properties like IPAddress and IPSubnet are text arrays, delivered as the JSON array's text through a new Props::texts, which leaves the property absent when the list is empty. Tests should pin down that configurations join adapters by Index, that addresses, subnets, gateways and leases come out right for the up, static and down adapters, and that such array values survive a snapshot dump and reload.